The screensaver's configuration dialog cannot show the display choices yet. The device list already knows which antialiasing types the current adapter supports and which display modes it offers, but nothing puts them into the dialog's two drop-down lists. The user needs to see every supported antialiasing level and every mode, with the current choice already selected, so that settings made earlier show up correctly when the dialog opens.

DeviceList keeps, for the current HAL device, a per-position table multisampleSupported over multisampleListSize positions, a modes array of modeCount entries, and the current multisample type and mode index. It already has selectModeIndex and selectMultisampleOrdinal, which take a mode index and an ordinal among the supported types. The dialog-control side of the platform layer now offers CB_RESETCONTENT, CB_ADDSTRING, CB_SETITEMDATA and CB_SETCURSEL. The settings table points the Width/Height/BitCount rows at modeListControl and FSAA at multisampleListControl. So the missing piece is a method on DeviceList that fills those two combo boxes from the current device.

I reset each list first so that refilling after an adapter change does not pile up entries. For antialiasing I skip unsupported positions and count a running ordinal only over the supported ones. That ordinal, not the raw position, goes in as item data, because selectMultisampleOrdinal expects an ordinal. I select the item whose multisampleTypeAt(p) equals currentMultisample. For modes, the item data is simply the index m, and I select the item where m equals currentMode. I store the index as item data rather than trusting the visible position, since CB_ADDSTRING returns the item's slot and a sorted list could reorder entries. Afterwards I call updateSelection so that the device list's state matches. Tests should check that unsupported types are left out, that the ordinals are dense, that the current entries are selected, and that a second fill leaves no duplicates.